Some workbooks have a stream whose sector chain starts in one place, then jumps back to sectors lying just before that start, and only later moves on past the first stretch. Today any chain that steps backwards is rejected, so these files cannot be walked at all. Such a layout should be accepted, with the correct shift known where the backward stretch begins, while other out-of-order chains are still refused.

Right now `AddUnit` refuses any offset at or below `chain_.back()`, so the chain must rise strictly. I want to allow exactly one backward jump, and keep it narrow. It is allowed only while a single run exists, only when `unit_` equals `kSectorSize` (so mini-stream units stay strictly forward), and only if the new unit fits before `runs_[0].first`. I record it as `detour_`, holding the run index. When the chain later climbs back above the first run, the detour must have ended flush with `runs_[0].first`, and the next offset must clear the end of that first run. A second backward jump still fails because `detour_` is already set.

Checking the end of the detour in `AddUnit` alone does not cover a chain that finishes inside it. So once the chain is read, `ReadWorkbookChain` checks again that the detour run ends where run 0 begins. It also looks up the fixed sector just before the detour's first sector in `fixed_`. That entry must exist and hold exactly one value, and `After` then gives `detour_->startShift`. The sector number is `back.first / kSectorSize - 1`, which probably allows for the header sector; I need to confirm that. The header needs the `detour_` member, and whatever uses the shifts probably has to honour `startShift`, which still needs a look. Tests should cover an accepted detour, a detour that stops short of run 0, a second backward jump, a backward jump at mini-stream unit size, and a missing or ambiguous `fixed_` entry.